The block runner hands finished output to the `done` callback one group of four samples at a time, behind the filter cycle. That group size is fixed. It should be chosen per call, defaulting to eight, so hand-off overhead can be traded against latency without changing the computed output.

Today `runBlock` first runs single cycles until `i` reaches a multiple of four (`(i & 3) != 0`), as long as `i + 1 < n`. It then runs a hand-unrolled body of four `cycle` calls while `i + 4 < n`. After each body it calls `done(handed, i - handed)`, which passes the range before the group just computed. The four is written into both the mask and the unrolled body, so changing it means rewriting the loop. I'll make the group size a template parameter `kGroup`, defaulting to 8, and replace the body with an inner loop over `kGroup`. Because the count is a compile-time constant, the compiler can still unroll it. The alignment test becomes `i % kGroup`, so sizes that are not powers of two also work. A `kGroup` of zero would divide by zero, so I probably want a static_assert.

The default moves from four to eight, so existing callers get fewer, larger `done` ranges; their expectations still need a look. The comment above the function still says "groups of four" and should be updated. Tests should check three things for several group sizes. First, the output matches a plain per-sample loop. Second, the handed ranges are contiguous and non-overlapping. Third, the last sample is always left to the tail, including when `n` is smaller than one group or not a multiple of it.